When an HTTP response body of unknown length is buffered, its memory can briefly climb well past the configured maximum body size while the buffer grows. Peak memory should stay within the body ceiling, so the limit actually bounds what a transfer costs.

Right now, when appended bytes do not fit in `kept`'s capacity, the buffer reserves the largest of the needed size, twice the current capacity, and `smallestGrowth`, capped at `m_limits.maxBodyBytes`. The cap applies only to the new block. Each reallocation keeps the old block alive while the data is copied, so at the last growth the old block and the new one are held together. That is about half as much again as the ceiling, so the real peak is well over the limit the caller set.

I will reserve the whole ceiling the first time growth is needed. That makes one allocation and no copy of a large old block. Its pages are probably only committed as they are written, so a small body should cost little real memory. The earlier check that cuts with `Cut::overLength` still runs first, so nothing is appended past the ceiling. `smallestGrowth` then has no users and goes away. A test should check that a body of exactly the ceiling is accepted, and that one byte more triggers `overLength`.